When the plot viewer's menus open, the pulldowns are drawn over whatever the caller left on the screen. The plot editor's status line, which should name the plot file and the plot shown, is missing, and so is the bar of menu keys. The viewer should show its own screen under the menus, and the caller's text should come back only when the viewer is left.

At present PYMENU saves the screen exactly as the caller left it and draws each pulldown over that. The caller's text therefore stays visible behind the menus. The status line is never drawn, even though PY sets Jcontext to 5 for the plot list's context. The bar keys never appear either. I want PYMENU to paint the viewer's screen once before it saves the image. It clears the rows from the top row down to the last row, or from the second row when Qwarn shows a message on the first. It sets Qfixit and calls SXSTAT and SXSTAT2(0) to draw the status line and the bar. This goes inside PYMENU and not in PY, because every entry into the menus, after each redraw, then gets the same background. The pulldowns restore to this screen, so the viewer's screen stays after the menus return, and the header comment has to say so.

PY still needs to fill the status fields, the plot file name and Jcontext before each call, and put the caller's values back when it ends. That is probably best done with a scoped helper there. A fresh Plotfile also has to be blank so an empty Save As name falls back to the run's plot file. Tests should check the status line text on row 0, the bar text on row 23, that the caller's text is hidden, and that the caller's screen and file name return after quitting.